The formula editor (编辑计算式) accepts terms that do not parse, such as "2*" or "3*(2+". Such a term shows a blank value, counts as nothing in the sum, and still goes into the quantity formula when OK is pressed. The user is never told it was wrong. A term that does not parse should be reported as an error using the same wording the quantity rows use. The user should be put back into editing it, and OK should refuse while any term is bad. The dialog's explanatory hint is also only a tooltip and should be visible on the dialog.

Right now each term in grJSS is evaluated by the local evaluate() helper through DM->JSGS. That helper returns a bare double, or 0 when DM is missing. formulaChanged writes that value and refreshes the sum, and nothing more. A malformed term therefore gives no value, no message and no resistance. accept() goes straight to composeQuantityFormula(terms()), so "[2*]+[5*5]" is stored as Formula with a Result of 25. The cause is that the error information is thrown away. QuotaRows::evaluateFormula already returns a FormulaResult that carries both value and error, and evaluatedEntry already builds the "计算式［%1］有误：%2" message from it. I will switch evaluate() to QuotaRows::evaluateFormula(...).value. I will also pull that message into a small QuotaRows::formulaErrorText, so the editor and the quantity rows word the error identically.

The check itself goes in one place, acceptsTerm(row). It re-evaluates the term in ColSR. If there is an error it calls DM->ShowMessage with the shared text, guarded because DM can be null, then calls editFormulaOf(row) and returns false. It returns true for a row index past the end, which covers a row deleted in between. Calling this straight from formulaChanged would be wrong. itemChanged fires while the delegate's editor is still committing, and reopening the editor or popping a message at that moment fights with Qt closing it. So formulaChanged records the row in m_uncheckedRow and posts the check with a queued invokeMethod. The queued lambda takes the row with std::exchange, resetting it to -1, and only checks if something was still pending.

accept() sets m_uncheckedRow to -1 first, so a check still queued does not fire a second message after OK. It then runs acceptsTerm over every row and returns early on the first failure. The dialog stays open, Formula is unchanged, and exactly one message is shown. The order matters: clicking OK while the bad term's editor is open both commits the edit and triggers accept. Without the reset the user would see the error twice.

The hint moves off setToolTip onto a word-wrapped QLabel named lbHint at the top of the vertical layout. The header needs lbHint, acceptsTerm and m_uncheckedRow. The two calculator dialogs, TXSL and WJJS, get the same treatment. That means layOutCatalogueDialog probably has to accept the hint label, which needs a look in that helper. I also plan to put an EnterMovesToNextCell on TXSL's parameter grid so that Enter doesn't close it.

Tests: the existing happy-path test currently relies on "2*" being accepted. It should use "2*2" and expect [2*2]+[5*5] with a Result of 29. A new test enters "3*(2+" and waits for a message starting with "计算式［3*(2+］有误：". It checks that row 1 is current with an editor open, and that OK leaves the dialog visible and unaccepted with one extra message and the old Formula. After fixing the text to "3*(2+1)", OK should give [2*3]+[3*(2+1)] and 15. A data-driven test should confirm that each of the three windows shows its lbHint.